Writing the applet's "time" property from a script has no lasting effect: the next frame overwrites it from the frame clock. Time should be settable so that it continues from the written value, for example when replaying recorded input that started at a given applet time.

Today the "time" property binds straight to the time_ field. A write lands there, but runStep reassigns time_ to lastFrame_ + elapsed on the next frame, so the written value only lasts until the next tick. Playback in the event code keeps the applet time the recording started at, and it probably needs to put the applet back at that time. That cannot work while the frame clock wins every frame. Rewinding lastFrame_ or current_ instead would break the frame-interval check and deltaTime_. So I keep an offset, timeShift_, and add it when time_ is computed. The property then goes through a time() getter and a setTime() setter, and setTime probably sets the shift to the gap between the wanted value and the unshifted clock.

deltaTime_ stays the raw elapsed time, so a jump in time does not disturb frame pacing. Setting time to 0 must work too, since a recording can start there. The shift has to persist across frames. A test should write time, run a step, and check that time continues from the written value rather than snapping back.